The store and mailbox tests repeat themselves. Put and Insert each have their own near-identical out-of-range test. The padding rule is checked by four hand-written blocks. Reading a mailbox value is spread over four tests that differ only in their inputs.

I want the same behaviour covered with less repetition, and in places more fully: each padding case should be compared line by line. When a check fails, the report should name the case: which index, which operation, which input size or which line. Error kinds, message texts and the store-unchanged guarantees must all still be asserted.

Today StorePut and StoreInsert each have a test that calls the operation at bad indices and checks for an ErrorKind::Insert error reading "Unable to insert a line", then checks that the store is untouched. Put uses {3, 4, -2} on a two-line store. Insert uses {2, -2} on a one-line store. The bodies are the same apart from the store, the indices and the call, and a failure inside the loop does not say which index caused it. I'll merge them into one test on a two-line store. It loops over {3, 4, -2} and over a flag that picks Insert or Put, and streams the index and the operation name into the error-kind expectation. Insert used to be checked at count+1 (2 on one line), and it still is (3 on two lines). It also gains 4. The final check that the lines are still {"A", "B"} now covers both operations.

PaddingRule has four blocks: a three-line program, an empty store, exactly 100 lines and 120 lines. Some compare whole contents. Others only check Count or loop over indices. The rule itself is simple: the result is the input followed by "DAT 00" up to 100 lines, and never truncated. So I can state it once. For each input I copy the lines, resize them to std::max of the size and 100 with "DAT 00" as the fill, and compare the whole store against that. The 100-line case used to check only the count, so it gets stronger. The failure message carries the input size. I need to make sure std::max is available, because <algorithm> may not be included in this file yet.

The MailboxValue tests cover the conversion from position five, short lines that hold zero, tails that are not numbers, and addresses outside the store. They share a fixture, and each loads its own program. I'll load one fourteen-line program holding all the lines: the seven numeric ones, then "HLT", "IN", "DAT " and "", then the three bad tails. A helper returns the value as text, or the MachineError message if the call throws. That lets a single table of expected strings drive every address. The first eleven addresses are compared directly. The last three are wrapped as "'<tail>' is not a valid integer value". The streamed context is the line text from store().Get, which probably comes from the fixture. I'll keep a comment stating the rule: the number starts at position five, and a line of four characters or fewer holds 0.

One edge case I checked is the out-of-bounds probes. They used to run against an empty program and now run against fourteen lines. Addresses 100 and 65535 are still past the end, and the expected texts "List index out of bounds (100)" and "(65535)" do not depend on the count. The catch only takes MachineError. Any other exception would escape and fail the test, which is what I want.

I'm not changing any behaviour, only the tests. The test names change to StorePutAndInsert.BeyondCountOrBelowMinusOneFailAndChangeNothing and MailboxValueTest.ConvertsTheTailOrFailsWithIt. Any filter that names the old tests would need updating.

What the tests must pin down: both mutators reject count+1 and beyond and anything below -1 with the Insert kind and the exact message, and leave the store unchanged. Padding fills exactly to 100 and never shrinks a longer store. Mailbox values parse the tail and give zero for short lines, report bad tails with their text quoted, and report out-of-range addresses with the number.